The "no money" refusal wording is typed out by hand in several places: the asset table, the bank and the share purchase. A copy can drift from the rest. The worker wage rate also has no single named home. Both should be defined once, with every player-visible message staying exactly as it reads today.

Today the asset table file declares a local kNoCash holding "Нет денег", but no asset uses it. Each asset sets its cashText to a literal "Нет наличных". The bank's repay path and buyShare each pass the "Нет денег" title as a literal too. The Asset and Service headers only describe that title in a comment. So the same two strings live in several places. I'll put the title and the common text next to moveWhole, since they belong with money handling. Then the table and the callers can refer to them, and the dead local goes away. The struct comments will point at kNoMoneyTitle instead of quoting the string.

The bank repay message keeps "Нет денег" as its text, because only its title is shared. I'm also adding kWagePercent = 10 beside the asset data. Wage code probably still computes with its own number, and that needs a look before switching it over. A test should check that the refusal messages and every asset's cashText are byte-for-byte what they were.